The 56 ParaDefault keys that keep the parameters window's values between sessions are listed in their own table: key name, the control it belongs to, its kind and its default. The window's controls are described separately. Control names, defaults and radio-button sets therefore exist twice, and renaming a control or changing a default in one place silently breaks loading, saving or --set. The settings keys should come from the same description as the controls, so that one edit covers both. The key set, control names, defaults and read-only behaviour must stay exactly as they are now.

Today paraKeys() builds a static vector from a hand-written list, using small helpers (text, listText, fallback, groupIndex, radioSet, boolean) that each fill a ParaKey with a KeyKind and a default. Two entries, Flowcontrol and Updatafirmware, are written out in full because they have saved set to false. Every control name in that list, such as "cbb_BauRate" or "rb_AutoIp", also has to exist in the window's control rows. Nothing keeps the two in step, so a renamed or added control can leave a key pointing at nothing.

My plan is to put the key information on the control rows themselves. A row carries an optional key name, a keyKind, a keyDefault, a defaultItem and a saved flag. paraKeys() then walks paraLayout() once, skips rows whose key is nullptr, and builds one ParaKey per keyed row. That removes the helper functions and the literal table. Because KeyKind now describes a row and not only a settings key, it belongs next to the layout rather than in the settings header. The header will include the layout header and drop its own enum. I considered keeping the table and only checking it against the layout in a test. That still means editing two places, and the point is to have one.

RadioSet is the awkward case. The old radioSet helper took the button list explicitly and used the first button as the control. Now the key sits on one row, and I gather the set's buttons by scanning every row whose kind is ControlKind::Radio and whose radioSet matches. Their order in the layout decides which button means 0, 1 or 2. The keyed row also becomes ParaKey::control, so it has to be the set's first radio, as the header comment promises. I need to check the layout for IpType, InfraredType and calculate: rb_AutoIp, rb_StaticIP, rb_WifiAp, then rb_notInfrared, rb_Infrared, then rb_Minus, rb_Plus, each in that order, with the key on the first button.

Ownership changes too. control stays a const char* but now points at row.name.c_str(). That is only sound if paraLayout() returns storage that lives for the whole program, probably a function-local static. I need to confirm that, and that nothing copies the rows. defaultText and radios become std::string values so they no longer depend on string literals. Any caller that passes defaultText as a C string, or compares radio names by pointer, will need a look. The order of keys now follows the layout order, not the old table order. If saving writes keys in vector order, the ini file's key order may change. It is worth checking whether anything relies on that order.

The defaults must carry over exactly. BaudRate is "9600", FontValue is "12x24" and IPaddress is "192.168.1.87". The ListFallback keys keep their defaultItem values: Dark 1, irdaProtecl 0, Flowcontrol 1, and so on. Booleans keep "1" for on and "0" for off. Flowcontrol and Updatafirmware keep saved false. Updatafirmware keeps UpdateButtons with control "bt_firmware". Controls that carry no key must simply be skipped.

A test should pin down the full mapping: exactly 56 keys, and for each key its kind, control name, defaultText, defaultItem and saved flag as the current table has them. For each RadioSet it should check the exact radios list in order and that control equals radios.front(). It should also check that every ParaKey::control names an existing row, and that the pointers stay valid across repeated calls to paraKeys(). A round trip of load, save and --set over the section would guard the behaviour end to end.